The structure page does not work when defining a brand-new table through "New DBF". Its buttons and lists are not hooked up, the table component never learns where the new file will live, and the memo block size stays disabled even though any new table may get a memo field. Defining and creating a table should work end to end from that page.

Today the constructor sets up objects, menus and the status bar, then restores the window place, but nothing ties the structure page's widgets to window behaviour. I'll add a single setup step for that, alongside the other construction steps, so the signal wiring lives in one place next to the structure helpers. Those helpers cover creating, moving and deleting field rows, choosing index files and tags, and deleting an index file, which probably uses the dataset's new DeleteIndexFile. The connect call goes before RestoreWindowPlace, matching the other setup calls.

PrepareNewTable currently empties tMemo, shows the structure page, seeds a first field row and relabels the button "Create DBF". It never gives hTable1 the directory or file name the user picked, so creating the table has no target. I'll derive tableDirectory_ from the path's absolute directory plus a trailing slash, and set hTable1's database and table names from it. I'll also enable the block size label and box, because a new table may get a memo field. A test should run "New DBF" into a scratch directory, add rows including a memo field, and check that the page renders.